The ToStringIsOneLineWithDecimalIds test checks the one-line device text twice: once with plain values and once with placeholder-like text. The plain case adds nothing the second case doesn't already cover. The test should keep full coverage with less repetition, so it is quicker to read and maintain.

The test currently has two assertions. The first builds port("COM7", 4, 5, "M", "D") and compares the whole toString() line. The second builds a port on ttyACM0 with BOARD_VENDOR and BOARD_PRODUCT, using "100%1" and "%2" as manufacturer and description. It compares the full line, including "Vendor ID: 31292". That second line already fixes the field order, the double-space separators, the "COM Device:" prefix and the decimal rendering of the ids. It also checks that placeholder text in a device's own strings is kept literally. So the plain case only repeats the format check with smaller numbers, and I drop it.

I keep the placeholder assertion, and its comment, as the single pin for the format. It is the stricter case: a naive chained substitution would fail it but could pass the plain one. The test name still fits what is checked. The neighbouring driver tests are getting similar cleanups, so this fits the same tidy-up without changing any behaviour under test.